The write commands (add, delete, import, compact) currently give up at once when another program holds the store open. They should instead wait a while for the store to become free, so brief overlaps stop failing. The existing test that expects immediate refusal must keep passing and stay fast.

Today, StoreCommands.WritesAreRefusedWhileTheStoreIsHeldOpen keeps a StoreHolder window over the store. It runs add, delete, import and compact and expects each to exit with status 1. For all but compact it also expects the messages "open for writing in another program" and "Nothing was changed". Once the write commands wait for the lock, this test would block for the whole wait before seeing the refusal. That makes it slow, and it would no longer test refusal on its own.

I'll pass "--wait 0" to each of the four commands so they are refused at once, and add a comment saying the wait itself is tested separately. Making the holder release the store partway through would test the wait, but it belongs in its own test. The read check ("show 001" while the window is open) stays as it is. That separate test should probably check both cases: a write that succeeds after the holder lets go, and a nonzero wait that runs out and still prints the same refusal messages.